When the user picks a different sensor for channel 1 and writes the setup, the trigger row sent to the meter should change only in the fields that channel 1's over-limit defaults set: sensor type, unit class, upper and lower limits, watch mode, limit type and the stop mode. Today more of the row can change. The trigger kind, its start and stop times and the timer's stop mode can come back as the page showed them rather than as the meter held them. For example, a kind the page does not know is written as a time start. The meter's own settings must survive a channel-1 change untouched.

Today, pUpdateChannelData reacts to a user change of channel 1 by setting FReset and FFollowsChannelOne, calling pOverLimitDefaults on R0() and reshowing. R0() is row 0 "as the page shows it", so it already carries what showing the row filled in: an unknown ExeFunctionID displayed as a time start and a normalised TimerStopMode. FReset currently means both "the user chose another kind" and "channel 1 changed". ExtFuncConfigData probably takes that as the signal to build the row from the page's defaults instead of FMeterRow. So after a channel-1 change, the page's reinterpretation of the whole row leaks to the meter, not just the fields channel 1 owns.

I want to split the two meanings. A new FKindChosen flag is set only in rgTriggerModeClick, when the user really picks another kind, and reset in pInit. On a channel-1 change I apply the same over-limit defaults to FMeterRow too, so the meter's row carries channel 1's fields while everything else stays the meter's. To avoid writing the field list twice, I pull it out of pOverLimitDefaults into a free function in the file's anonymous namespace that takes a row and the channel-1 data. The method keeps only the delay edit refresh. DefIsValid, DelaySeconds, the times and the kind are never touched by it. I could instead patch the page's row back to the meter's values field by field, but that would list what must not move rather than what must, and would break whenever the page normalises another field. ExtFuncConfigData and its comment, plus the header comments on FReset and FMeterRow, need to match. ExtFuncConfigData should fall back to defaults only when FKindChosen is set.

The test should loop over several starting kinds: zero, an unknown value, time start and over-limit, each with a different TimerStopMode, and set times and stop mode. It picks the factory sensor on channel 1 and writes the channels. It then checks that the upper limit equals channel 1's alarm upper limit, that TriggerStopMode is the after-delay value, and that every differing field in the A2 block is among the seven expected ones.